Search results show snippets from the pages that matched, but today getting them means re-reading every document of each hit topic on each query, just to cut a few lines of text. The texts of single pages or checklists should be readable on their own, so that the search worker can serve snippets from a cache of page texts. The UI thread should then receive finished snippets with its results.

Today the search controller's readHitTexts walks the hits, skips titles, and for each topic not yet read calls CollectDocuments with an empty title. That reads every document of the topic, including pages nobody matched. It then files the texts under a key built from topic, kind and page, and the UI thread cuts snippets from that map. I want the worker to own a cache of page texts and cut snippets itself, with answers arriving as a TopicAnswer. For that the documents header needs a way to read one page's text by the topic's uni and the page number. It has to give exactly what CollectDocuments yields for that page, so snippets and the index agree. It returns an optional because a page whose files are missing or unreadable must give nothing rather than an empty string.

Going through CollectDocuments and picking one page would keep the waste, so it is better to read just that page's files and share the reading code. I still need to check whether details pages and checklists need the kind passed in, or whether the page number alone tells them apart. readHitTexts and HitTexts go away from the controller. A test should check that the text matches the corresponding CollectDocuments document, and that an unreadable page yields nothing.